When a recording finishes, the overview strip needs a min/max envelope of the whole file. Today that means reading the file back after recording stops, which is slow for long captures. The recorder should build the envelope while it writes, so it is ready at stop. Its memory must stay bounded however long the recording runs, and it must match what a read of the finished file gives.

Right now StreamRecorder::Start opens the file, starts DiskSync and sets the state to Running. write() calls sf_writef_short and adds the frames actually written to frames_. Nothing summarizes the samples as they go past, so anything that wants an overview has to read the file again later. The cheapest place to build one is write(), where the samples are already in memory. I'll make a fresh Envelope::Builder in Start, sized to format.channels with kMinBucketFrames. I reset it there so a second recording on the same recorder does not carry the first one's levels.

In write() I feed the builder only `done` frames, not `frames`. After a short write, the envelope then covers exactly the frames that reached the file. I only do this when bitsPerSample is 16, because the buffer is cast to int16_t. The header gets a default builder member and an Overview() accessor that returns Finish(). A test should check that the live overview and an EnvelopeCache build from the finished file agree on frame count, bucket size and base level.